When the team member window is opened on a file that is not a project, it shows an error. It is then left empty with "Record: 0". But the user can still press Add, type a name and press Update. The store then tries to work against a connection that never opened. What the user sees is unclear, and the failure is obscure. Every load, add, update or delete should instead fail plainly with "The project file is not open." The file on disk must be left untouched.

MemberStore holds only a connection name, m_connection. Its load, insert, update and remove methods go straight to Sql::db(m_connection) or open a Transaction on it, and none of them asks first whether that connection is actually open. When the project file cannot be read, the window reports a critical error but keeps its store. Any later action then runs against a dead database and surfaces whatever low-level query or transaction error comes back. I also need to make sure nothing touches the file itself. I want one clear refusal that goes through the usual Failure path. So I'm adding a private helper, connected(Failure*), declared next to nameTaken. It calls Database::isOpen(m_connection) and otherwise returns fail() with "The project file is not open." Each public entry point calls it first.

For insert and update, the check has to come before normalization and validation. Otherwise a validation message could hide the real cause. nameTaken is probably only reached through insert and update, so it is covered by their guard. The guard is cheaper than teaching every query and transaction failure to recognise a closed connection. The test writes a 13-byte non-project file and opens the window on it. It expects exactly one critical "Error" box and a status of "Record: 0". Adding "Ann" and pressing Update should show only the new message, and the file size should still be 13.